The dbase.xml fuzz target crashes on some inputs even though the application handles them as an ordinary start-up failure. Examples are unreadable publisher or wingspan data, or a stored airline code of the wrong length. These inputs should count as refused, so that the fuzzer only reports real defects.

Right now lf_runDbase writes the input to dbase.xml and calls lf_userErrorRefuses with gf_readAircraftData. That wrapper only turns user errors into a refusal. Any other exception escapes, and the harness treats it as a crash. gf_readAircraftData can also throw zeb::SysErrorException when the publishers or wingspans cannot be read. It can also throw a std::runtime_error when an airline code of the wrong length is decrypted. Both are the program refusing the file, not bugs, so I catch them here and return Outcome::refused.

I keep the runtime_error catch narrow. The exception is rethrown unless its message starts with "decrypt airl". That way a runtime_error with any other message still comes through as a finding, and I am not swallowing everything. This makes outcome non-const, initialised to refused. The existing check on code counts against input size still runs only for accepted inputs. A test should feed an airline code of the wrong length and unreadable wingspan data and expect refused. Another runtime_error should still propagate.